Picking the substrate and the overlayer lattice from a crystal file or a database record works, but the logic is written out twice, once per lattice, and the two copies can drift apart. The text a mesh length or angle becomes in a lattice field is also produced separately by the command line and by the main window. I want one path for picking a lattice and one shared rule for field text, so both lattices and both front ends behave alike. Every option, error message and symmetry note must stay exactly as users see it today.

Today `applyDatabasePicks` handles the substrate in two blocks and the overlayer in two more. For each lattice it calls `latticeFromCrystal`, which hands back the mesh as `LatticeFieldTexts` and reports hexagonality through a `bool&` out-parameter. It then fails if `--WHICH-cif` and `--WHICH-from` are both given, fills the name and the three fields from the mesh, and separately fills them again from `latticeFromDatabase` when `--WHICH-from` is set. The substrate also turns `f.hexagonal` on, with a note in `symmetryTaken`, unless `--non-hexagonal` or an explicit `--hexagonal` is present. The overlayer works out `overlayerHexagonal` and never uses it.

The cause is plain duplication. Crystal versus database, and substrate versus overlayer, give four nearly identical fill sequences. The only real differences are the table kind, the option prefix, the target fields and the reason given for hexagonality. I want a small value that carries the field texts, whether the cell is hexagonal, and why. A `Pick` holding `texts`, `hexagonal` and a `why` string does this. With it, `latticeFromCrystal` drops the out-parameter. A `pickFor(kind, which, from, cif, hkl)` folds in the exclusion check and the database fallback, and returns nullopt when neither option is given.

I could pass the field references into a helper and fill from there. But the substrate also needs the hexagonal handling, and that sits between the substrate and overlayer picks, next to the `--hexagonal`/`--non-hexagonal` conflict check. Returning a `Pick` and letting the caller fill keeps that ordering visible. It also leaves room for the overlayer to use its flag later without inventing it now. I keep the overlayer ignoring hexagonality, as it does today.

The messages must not change. The exclusion error I build with `fmt::format` from `which` has to read exactly "--substrate-cif and --substrate-from exclude each other", with the matching overlayer text. `which + "-from"` gives the same option names `latticeFromDatabase` got before. The symmetry note is now "hexagonal, as {why}; --non-hexagonal turns it off", and both `why` strings must rebuild the old sentences word for word. A database record still counts as hexagonal only when `length1 == length2` and the angle text is exactly "60". When both options are given, the old code went on to fill from the record after `failInput`. The new code returns the mesh instead. That only matters if `failInput` returns, and it probably throws, so I should confirm that.

The field text helper moves too. `meshFieldText` lives in the cli namespace, and the main window's `fieldText` repeats `fmt::format("{}", value)` with its own comment. I move it into the crystal code next to `meshName` and declare it in that header with the "shortest text that reads back as the same double" comment. Then I drop it from the cli source and header, and have `fieldText` call `crystal::meshFieldText`. Any other callers of the old cli name still need a look.

Tests should pin down several cases: the exclusion error for both lattices, with its option name and text; substrate hexagonality set from a hexagonal mesh and from a record with equal lengths and angle "60", with the exact note for each; no change when `--non-hexagonal` or `--hexagonal` is given; the overlayer never setting `f.hexagonal`; explicit field options not being overwritten by `fill`; and the window's field text matching the command line's for the same mesh values.